The workspace widget wires up the drawing view by hand: it builds the view, installs the zoom keys and runs the initial update itself. Printing, page set-up and batch conversion are hooked in from the Qt printing code. As a result, the engine's tests cannot build the same wiring the real program uses, and the print commands cannot be exercised without Qt. A command id that nobody registered also goes unnoticed. I want the view and its wiring built the same way in the program and in the tests. Print actions should go through the UI interface. An unknown command id should be reported loudly.

Today the widget's constructor makes a CJQWedmView directly, calls InstallZoomKeys on it, and OnInitialUpdate forwards to view_->OnInitialUpdate. The Qt printing file registers the print commands through RegisterPrintingCommands. It hands RegisterPrintCommands a PrintHooks struct holding a PRINTINFO pointer, chosen once at registration from settings.printBlock or the shipped block, plus a run callback. It also registers page set-up (32797) and batch conversion (32792) itself. So anything that wants the full command set has to link the Qt side, and the engine's tests end up assembling a different view from the one the program runs.

I'll move the construction into a WorkspaceAssembly that owns the view together with its wiring. The widget then holds the assembly, keeps a plain view_ pointer into it, and calls assembly_->Start(profile). The zoom keys and command registration probably move into the assembly, which still needs checking. I considered passing the print callbacks into the assembly as hooks. Instead, the WorkspaceUi interface the view already talks to gains RunPrintJob, RunPrintSetup and RunBatchConversion, with empty defaults. PrintWindowCommand and the print job handlers then call view.ui directly. The widget forwards these to RunPrint, jq::RunPrintSetup and jq::RunBatchConversion, and the Qt helpers drop their registry role. The print block is now looked up from view.settings at call time, not captured at registration. SetWindowFlag must keep tolerating a null printBlock, while the print job and page set-up fall back to ShippedPrintBlock. The page set-up and batch entries must still be registered somewhere in the engine with the same ids and labels. I need to confirm that in the print command registration.

WorkspaceUi also gets UnknownCommand. Its default prints to stderr and aborts, because an id missing from the registry is a programming error. The widget overrides it so the running program logs with qCritical and increments unknownCommands instead of dying. This lets tests that walk every menu and key on the widget count the misses rather than crash.

Tests should walk every menu entry and key binding on the widget and assert unknownCommands stays zero. With a recording UI, engine tests should check that Ctrl+P and the preview command call RunPrintJob with the right mode and an empty box. Window print should pass kPreview with the ordered corner box and leave the window flag cleared afterwards. Page set-up and batch conversion should reach their UI calls.